Two pieces of test scaffolding live inside individual test files even though other tests need them. The queue that stands in for the user-interface thread, where a worker posts tasks and the test runs what arrived, sits in one test file. A bounded wait for a file that a started program creates sits in another. Other tests cannot reuse either without copying it. Move both into the shared test helpers so any test can use them. Keep their behaviour the same: each gives up after a generous limit, so a hang fails the test instead of blocking the run.

This test file defines FakeUiQueue locally. It has a mutex, a condition variable and a deque of std::function tasks. Post pushes a task and notifies. RunNext waits up to kTaskWait (10s) for a task, runs it, and returns false if none came. kTaskWait is also the deadline StalledHttpClient::Get uses while it spins until the request is abandoned. Another test file has its own WaitForFile that polls for a path every 10ms for up to 10s. Both are general tools that other tests will want, so I am moving them into shared headers. FakeUiQueue goes with the other fakes in the test namespace, next to FakeSocket and the services bundle. WaitForFile goes into the header that already holds TempFolder and FileContents. Each caller then pulls in a using declaration.

Once the queue leaves this file, kTaskWait has only one user left, the stalled client, and the old comment about how long a worker needs no longer fits. I rename it kStallLimit and reword the comment to say it bounds how long a stalled download is given before it must be abandoned. The shared header cannot see that local constant, so RunNext's default becomes std::chrono::seconds(10) directly. The comment explaining the size moves with it, and the ten-second value keeps the timing the same. WaitForFile works the same way: its default and sleep interval are spelled as std::chrono values, so the header does not need a chrono_literals using-directive. The headers gain condition_variable, deque and mutex, or chrono and thread. This file drops the includes it no longer uses.

This is a pure move with no change in behaviour, so the existing tests are the check. Tests that run UI tasks, tests that wait for a launched shell's file, and the stalled-download test should all pass unchanged and still fail within the bound if something hangs.